The download sink and the log write files through raw POSIX descriptors and calls such as open, unlink, rename and close. Because of that they cannot build or work on Windows. They should write files through a portable layer and keep today's behaviour: a fresh partial file, no following of links, and clean removal on failure.

FileSink keeps an int m_fd. It unlinks the partial name and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW, so whatever sat under that name is replaced by a new file. After that it writes through writeFully, and it closes, renames and unlinks with POSIX calls. The header only needs the descriptor for ok(), which tests m_fd >= 0. I am replacing the int with a NativeFile member that owns a handle, and ok() becomes m_file.isOpen(). The header now includes the native file header. Log gets the same member swap.

In the source, the constructor uses NativeFile::createNew, and writes go through writeAll. In finish, the return value of close decides whether the part file is removed. For rename and remove I use std::filesystem with an error_code, and ignore failures of remove, instead of writing more wrappers, because both are portable already. One edge case: once NativeFile::close has run, the file no longer counts as open, so discard has to fall through to the m_finished branch. A test should pin down three things: commit renames the part file to the target, a failed write removes the part file, and a stale file or link left at the partial name is replaced.